The online test fixture runs on process-wide state. Its set-up and tear-down each call a long row of reset functions, for app state, scenes, input, chat, the online menu, votes and game objects, and it reaches everything through free accessors. Any state those resets miss leaks from one test into the next, and the fixture breaks whenever online state moves. The online code now hangs off the client object instead of free functions. The tests should build their own client for each test, reach online state through it, and stop hand-resetting globals, so that every test starts clean.

Today the fixture's SetUp clears global state by hand: resetAppState, resetSceneState, resetInput, resetChat, resetOnlineMenu and clearVote, plus a fresh GameViewState. TearDown undoes more of it: scenes().online = false, another resetChat and resetOnlineMenu, and deleteAllObjects on the game. Everything else is reached through free functions: onlineSession(), serverList(), reconnectScreen(), chat(), input(), scenes(), app(), clientApp().game() and runFrame(). The first three belong to the old online header, which is going away. The online entry points are becoming members of OnlineClient, for example leaveSession, finishMenu and joinFromServerList, which work on the client's own session, menu and game. So onlineSession(), serverList() and reconnectScreen() will no longer exist.

The cleaner route is for each test to own its client. I'll hold a FreshClientApp member named client, which is made current for as long as it lives. Through it the fixture reaches client->game(), client->input(), client->scenes() and client->app(), and it runs a frame with client->frame(). Because the client is new for every test, the manual resets in SetUp and TearDown can simply go. The view state, chat, menu, votes, objects and the online flag all start fresh with the object. I could keep the reset functions and just point them at the client, but that keeps the very list that can drift out of date. Owning the client removes the list.

I'll add a small helper, online(), that returns client->online(). link() then becomes online().session().link(), the chat log folder is set through online().chat.logFolder, and the server list and the reconnect screen come from online().serverList() and online().reconnect(). In TearDown I still disconnect the link if it is not idle, clear the transport factories, close the server list and hide the reconnect screen. Those steps touch sockets and the loopback network, so they should not be left to the destructor's timing. The setServers({}) call can go because the list dies with the client. The game.hpp accessor player(slot) is not relied on any more. Instead a miner(slot) helper indexes client->game().players directly, and me() becomes miner(link().mySlot()). keyOf loses its const because it now calls the non-const client->input().

Destruction order is the tricky edge case. The client's link and its query and probe transports are loopback transports bound to net. The fixture's members are destroyed in reverse order of declaration, so I'll declare client last. That way it is torn down first, while net and the server still exist. A comment on the member should say so, because moving it higher would let the client's destructor talk over a network that is already gone.

Other files need to follow. The individual tests replace scenes(), chat() and clientApp().game() with client->…, online().chat and miner(). The text-input picture test loses resetAppState and resetChat. It builds its own OnlineParts and passes state in explicitly: drawChatInput takes the chat and the frame, closeChatInput takes the chat, and closeOnlineMenuFields takes the menu and the app. The include of the old online header changes to online_client.hpp, and game_view.hpp is no longer needed here.

For tests, the existing behaviour should stay pinned down. Joining should switch client->scenes().online on and move the scene to Playing. Chat entries for comings and leavings should appear in online().chat, and the miner copies should land in the right players slot. Beyond that, running the suite in any order should pass, since no test can now see another test's chat entries or votes.